In the properties dialog's solution tab, the checkboxes for choosing which sections to show all sit in a single row. When the tool applies to many sections, nine of them side by side make the dialog wider than a small screen can fit. The boxes should wrap onto more than one row so the window stays narrow, and each box should keep its current behaviour.

Today AddSolutionTab puts one checkbox into a QHBoxLayout with 10 pixels of spacing for each entry in kSectionNames that the source lists in Applicable. It then adds a stretch so the row stays left-aligned. The dialog's minimum width is the sum of every box, so with many applicable sections it grows past a small screen. The cause is the single row.

I could allow a horizontal scroll area, but a simple wrap is clearer. I'll switch to a QGridLayout with a fixed count of five per row. Each box's position comes from its index: row is index divided by five, column is index modulo five. I take the index from SectionBoxes.size() before the emplace_back, not from the loop counter, because sections that do not apply are skipped and would otherwise leave holes in the grid. In place of the trailing stretch, the column just past the last one (column five) gets a stretch of 1, so the boxes still hug the left edge. Horizontal spacing stays at 10.

The checked state and the toggled connection do not change. A test could check that with more than five applicable sections, the sixth box lands on the second row in the first column.